The forms probe used by the end-to-end tests can only show the control gallery. Three other things get no check at all. The message box is not exercised with its button texts, which come from the interface texts of a packaged saver or from the program's resources. The skinned frame drawn around a dialog's content is never shown. Nothing confirms that the runtime actually carries the resources the forms and the reader open. These are what users see when installing or configuring a saver, so the probe should be able to show and report each of them.

Today the probe's main knows one command, "gallery". It opens the report file from argv[2] whenever more than one argument follows the program name, and prints a one-line usage otherwise. The end-to-end scripts therefore have no way to drive the message box, the skinned frame or the runtime's resources. Those are exactly the places where a packaging mistake would show up only on a user's machine: blank button captions, a frame without its pictures, or a missing icon.

I want three more commands, all writing to a report file. They take different numbers of arguments, so I make the report the last argument, argv[argc - 1]. Each command also checks argc exactly: 3 for gallery and frame, 4 for message and resources. A call with a missing or extra argument falls through to the usage line and exit code 2 instead of being misread. The report is still opened whenever argc is above 2, even if the command turns out to be unknown. That is harmless, but what Report does when fopen fails still needs a look.

For "message STYLE REPORT" I build an XSCR reader from the current reader environment. I load the form texts through LoadFormTexts with an empty ComponentOwner, so the dynamic texts land in a TextLines that I hand to MessageBoxForm. I report whether the reader is packaged and how many text lines arrived, then the result, and that result is also the exit code. I parse the style with strtoul at base 0 so the scripts can pass hex style flags. This ties in with the change to LoadInterfaceTexts: a package whose appended dynamic or static part is empty now falls back to the program's own resource for that part. A package without texts then no longer leaves the buttons and messages blank, and the texts count in the report makes that visible.

For "frame REPORT" I need a concrete TFormScrNeo. A small FrameForm lays out a white PanelMain of 392 by 183 with a transparent label. It fits the form to that panel and sets the caption "saverkit e2e frame". Frame shows it modally and reports the result. FormWindow's own method is now called SetTitle, so the SetCaption call here probably resolves to the TFormScrNeo caption. I still need to confirm that.

For "resources RUNTIME REPORT" I load the runtime with LoadLibraryExA as a data file and open each resource the way the forms open it. Frame pictures go through LoadResourceJpeg or LoadResourceBitmap according to their jpeg flag. Border pictures go through LoadResourceBitmap. XJPEGXFLASH, which is now made from the exported DrawnMoviePicture, is opened as a JPEG. MAINICON and QELICON are looked up as group icons, type 14. The dynamic and static text resources are read as RCDATA, type 10. Every name gets a line that reads either the size it decoded to, "icon", a byte count, or "missing". The command exits 0 only when nothing is missing, and 1 when some resource is missing or the runtime fails to load. Reusing kFramePictures and kBorderPictures rather than a second list means the probe follows any change to what the frame needs.

The end-to-end tests should check three things. The resources report has a non-missing line for every frame and border picture, for the movie picture, both icons and both text resources. The message probe returns the clicked button and reports a non-zero texts count for an unpackaged runtime. The frame probe's window comes up with the content panel and closes with a result. The unit test for an empty appended part, which takes the program's resource for the dynamic texts while keeping the package's static captions, already pins the fallback itself.